If I type new fit-image sizes in the preferences dialog and press Annuler, the next time I open the dialog it shows those cancelled sizes instead of what the settings file holds. Pressing Ok then saves values I never confirmed. Each showing should reflect the saved sizes, or the built-in defaults when none are saved.

LoadControls reads the FitImage Width and Height keys from the ini file and falls back to EdiL->Value() and EdiH->Value() when a key is missing or not a number. The form outlives a single showing, so after a cancelled edit those fields still hold what the user typed. The next load then treats that leftover as the default, and a later Ok writes it to the file. The fix is to fall back to the built-in kFitWidth and kFitHeight instead of the field. Reloading or resetting the field elsewhere would be a more roundabout way to reach the same result. The clamp to kFitMin and kFitMax stays as it is.

A test should type 1024 by 768, press Annuler, and confirm nothing was written. It should then reopen the dialog and expect 800 by 600, which are probably the built-in values. Finally it should press Ok and check that Width "800" is written.